The folder browser for picking the installation directory is hard-wired to the destination page. It reads its starting point from that page and writes the result straight back into it, so it cannot be reused by anything else. Make the browser a self-contained dialog: the caller gives it a starting directory and gets back the chosen path only when the user confirms.

Right now TSelectFolder::FormShow asks Forms().verzeichnis for DestinationDirectory() to decide where to open. Button1Click pushes path_.Text() back through SetDestinationDirectory before closing with OK. So the dialog depends on TVerzeichnis and on the global form registry. The destination page is also moving its directory into a shared setup state, and then those accessors go away. I want a single call that takes the directory by reference. It stores a start value, runs ShowModal, and copies path_.Text() back only on ModalResult::kOk. Button1Click then only sets the modal result. I prefer this to having the dialog read the shared state, because the dialog should know nothing about setup at all. It also lets me drop the includes of Verzeichnisse.h and setup/forms.h.

The edge cases stay as they are. FormShow still adds a trailing backslash to the start value, and it only jumps there when the result is a full path that exists. Otherwise it keeps the list where it stood. On the caller side, ChangeClick passes entry_.Text() in and writes the result back only on success. Either way it then strips the trailing backslash, so a chosen root like "C:\" becomes "C:". Cancel must leave the entry as it was. The include of directory_path.h changes to the port location along with everything else that uses it. A test should check that Cancel leaves the directory argument unchanged and that OK returns the edited path.